Every implementer of the graphics device and viewport interfaces has to override a run of empty reserved_N placeholder methods. They do nothing, clutter each class and obscure the real contract. Device and viewport implementations, test doubles included, should declare only the methods that actually carry behaviour.

The OpenGL device class currently overrides reserved_6, 7, 9, 11, 14 and 18 through 20 as empty bodies, interleaved with real entries such as get_state, query_interface, load, init, end_frame, begin_frame, get_window and clear. The viewport does the same with reserved_0 through 11, 14, 16 and 18 through 22. These overrides exist only because the base interfaces declare those slots. No one calls them and no behaviour hangs on them, so I can drop them.

The overrides and the base declarations have to go together. Removing only the overrides probably leaves the classes abstract, if the slots are pure. Removing only the base slots turns every remaining override into a compile error. So I also remove them from the interface headers, from the probe device and from the test viewport and test device. Any other implementer still needs a search for reserved_ names. Dropping the slots changes vtable layout, so anything relying on slot positions probably needs checking. The existing device and viewport tests should still pass unchanged, which confirms the calls dispatch to the right entries.